When the dictionary folder can be opened but not actually listed (for example when the process has run out of file descriptors, or a read of the directory fails partway), the dictionary file set comes back empty with no error. The user is then told no dictionary files exist when in fact the folder could not be read. Listing failures should be reported as an error that says which folder failed and why, and should not look like an empty folder.

listDicFileSet first checks that the folder is readable and returns an error if it is not. After that it takes the names from QDir(dirPath).entryList(QDir::Files, QDir::NoSort) and keeps those that pass matchesDicFileSet. QDir has no way to report failure. If opendir fails inside it, say with EMFILE, or the read breaks off, it returns an empty or short list exactly as it would for a folder with no files. The earlier readability check does not cover this, because the folder can pass it and still fail to be listed at that moment.

So I will list the folder myself with opendir and readdir. If opendir fails, I capture errno. For readdir, I clear errno before each call so that a null return can be told apart: end of listing or a real error. On any failure I set listing.error to "the folder %1 cannot be listed: " followed by strerror text. On a read error I also clear any names already gathered, so a partial list is never returned as if it were complete. I save errno before closedir so the close cannot overwrite it. To match QDir::Files, I keep only entries for which QFileInfo(dirPath + name).isFile() is true. That covers symlinks to files and drops directories, "." and "..". Running matchesDicFileSet first avoids a stat call for every unrelated entry. I need to confirm that dirPath ends in a separator, because I build the path by plain concatenation. Names are decoded with QFile::decodeName.

The case-insensitive sort that follows is unchanged. A test should check that a subdirectory whose name matches the pattern is not listed, that a symlink to a matching file is, and that the result stays sorted.